Very long inputs that are really binary payloads are slow to reject. The Base64 and Base32 detectors decode the whole text before finding out that the bytes are not UTF-8 text. Detection on huge non-text inputs should fail fast, without decoding everything first.

At present, decodedTextStep and the detectors that feed it, Base32 and Base64, decode the entire payload and only then check isValidUTF8. Random bytes usually break UTF-8 within their first few bytes, so decoding megabytes is wasted work. I want a shared helper in this header, templated on the decoder, that decodes only a fixed head of 4096 characters and asks Text::beginsValidUTF8 whether that prefix could start valid text. Texts shorter than the head plus a margin skip the check. I prefer this to a streaming decoder in each detector because it reuses the existing decode functions.

The main edge case is that the head must decode as the prefix of the whole text, and it must not fail where the whole would succeed. A decode failure on the head is taken as "not text". Base64 may end in padding, so the caller passes a margin, 2 for Base64, to keep the head out of the last characters. The head length must also fall on a whole quantum of the encoding, and I still need to check that for each decoder. Base32 passes 0. The UTF-8 check has to accept a sequence cut off at the end of the head, which is what beginsValidUTF8 should mean. Tests should show three things: a long Base64 text still decodes, a long Base64 binary payload is rejected, and inputs right at the length threshold behave correctly.